Fetching many pages one after another from the same site for their links is slow under Wine. For every request sent with cookies, the networking library looks the request up in its cookie store, and under Wine that takes milliseconds, one request at a time. Pages from folders that hold no cookies should go faster. No cookie may be lost or left unsent, and redirects that set cookies must keep working.

Today every request goes out with the normal request flags, so WinInet does its slow cookie look-up on each one, even when the folder has no cookies at all. My plan is to extend the Internet interface, which is the port over the library. It gets a request flag that turns off both the library's cookie handling and its following of redirects, so a redirect comes back as the reply. It also gets three calls. The first asks whether a folder holds no cookies, as found at most a few seconds ago. The second hands a reply's Set-Cookie lines back to the store. The third drops what was found so far.

I turn off redirect following together with cookies because the library stores the cookies that redirect replies set. If the engine followed redirects itself without cookies, a site that sets a cookie and sends the client back until it returns with it would loop. So the engine sends a redirect again the normal way. The cache has to be dropped whenever a normal request sets cookies or was redirected. The WinInet side needs a per-folder cache under a lock, with a time limit and a size cap. Tests with FakeInternet should pin down which folders get asked, which cookies are kept, and when the cache is forgotten.